The local test peers duplicate their plumbing. The mail peer's test helper defines its own routines to launch a Python peer script from tests/support, wait for its "word N ..." readiness line, stop it by closing stdin, detect root, and find the OS user name. The Galera cluster helper keeps another copy of the root and user-name checks. The Web API peer reimplements the whole launch, wait and stop sequence inline. Any fix to start timeouts, error messages or shutdown now has to be made in several places. I want one shared implementation that all these peers use, with unchanged behaviour.

Right now the mail peer helper holds, in an anonymous namespace, a start routine for Python peer scripts. It launches /usr/bin/python3 with the script's path under CMAN_TEST_DATA_DIR/../support. It waits up to 30 seconds for a line and checks that the line's first word matches the expected word. On failure it kills the process and throws std::runtime_error carrying stderr. On success it returns the remaining words as integers. Next to it sit the stop routine, which closes stdin, waits 10 seconds and then kills, and the geteuid- and getpwuid-based helpers. The Galera helper carries its own runningAsRoot and osUserName. WebApiPeer repeats the start logic with the word "port" and a hard-coded stem mapping, and its destructor repeats the stop logic.

LocalPeerTools already holds run, freePorts and tail, which these files import. So I'll move the routines there as startScript, stopScript, runningAsRoot and osUserName. That means adding QDeadlineTimer, QDir and pwd.h to its includes, and QList and QProcess to its header. The python path, the 30-second constant and the script() path builder can stay private in an unnamed namespace inside LocalPeerTools. I'd rather not give WebApiPeer its own copy or make the callers pass the python path, because the point is one place to tune things. In the mail helper, certificateStem leaves the unnamed namespace so WebApiPeer can reuse it instead of its ternary chain. The mail peer keeps its own startMilliseconds for dovecot, and a new loopbackEndpoint helper lands there as well.

Edge cases stay as they are. If the script dies or never prints, readLine returns empty, the word check fails, and we kill, wait and throw. WebApiPeer now takes .value(0) of the returned list, which gives 0 if no number follows "port". The old words.value(1).toInt() also gave 0 then, so nothing changes. stopScript returns early on a process that is not running, which makes the destructor harmless after a failed start. On non-Unix builds, runningAsRoot is false and osUserName falls back to $USER.

To check it, the existing peer tests should still start and stop the mail, Web API and Galera peers. A bad word or a missing script should still surface as std::runtime_error with the script name in the message.